Several source and test files in the graphics and background-painting code don't match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break at different points from what the formatter chooses. Some one-line function bodies are written in a style the formatter doesn't use. Because of this, a format check over the tree is not clean, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews only show real edits.

The drawing helpers in this file (drawLine, copyRect, drawTransparent, mulDiv, gradientFill) all work correctly today, but several of their statements are laid out by hand. The source-row computation in copyRect puts the whole `sourceRect.top + static_cast<int>(...)` expression on the line of the declaration and carries on past the limit. The matching `sx` line is wider still. The `area` declaration in drawTransparent and the `magnitude` line in mulDiv are each a single line that is too long, and the `color` construction in gradientFill runs past the limit on its first line. drawLine's fillRect call wraps its arguments at a place the formatter wouldn't choose. None of this is a bug. It just means the file doesn't survive a formatter run unchanged.

The cause is that these lines were written or edited without running the formatter. The limit seems to be around 100 columns, going by where the reflowed lines end. The fix I want is to let the formatter decide every break, not to tidy the lines by hand. Hand-wrapping is what produced the mismatch in the first place, and a second hand pass would probably drift again. In copyRect and gradientFill that means breaking right after the `=` and indenting the whole right-hand side. In drawLine it means moving the `Rect::fromSize(...)` argument onto its own line, where it now fits whole, with `color` on the line below.

I'm deliberately not restructuring anything to make lines shorter. I could pull the scaled offsets in copyRect into named locals, or factor the repeated `std::max(1, pen.width)` in drawLine into a variable, and the code itself invites both. But either would turn a whitespace-only change into a behavioural edit that needs its own review. Keeping the edit to pure layout means it can be checked by confirming that only whitespace and line breaks differ.

The same problem exists elsewhere, so those files need the same treatment in one go. The background-painting source has `manyColours` and `fnDefaultGreen` written as one-line bodies, which get expanded onto separate lines. It also has a `bottom` computation wrapped where the formatter wouldn't and an overlong `PaintBackground` call that need rewrapping. The background, card and graphics tests have long `EXPECT_`/`ASSERT_` lines, a chained `IniFile(...).writeString(...)` call, a long initializer list of points and a long class declaration. One trailing-comment block in the gradient test gets realigned. Doing them all together leaves the tree clean rather than half-formatted.

The edge cases are about not changing meaning. The wrapped expressions in copyRect must keep the same grouping: the multiply happens in `std::int64_t` before the division, and the cast to int applies to the quotient. The reflow only moves line breaks inside the existing parentheses, so evaluation order stays as it is. Likewise, rewrapping the mulDiv rounding expression or the channel lambda's use in gradientFill must not move any parenthesis.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass as they are, including the gradient test's band-by-band pixel expectations, the rectangle edge rules and the background fading checks. A formatter dry run over these files should then report nothing to change. That second check is the one this work is really about.